Tests and benchmarks build the real main window and reach straight into its timers, labels, cells, buttons and seed setter. This forces the production class to keep all of that public just for tests. Tests should see those internals through a test-only view, so the shipped window can keep them private.

This test builds a bare FrmNumerella from Stato, SuoniFinti and TipografiaFinta. It then checks the size, minimumSize (634×455) and window title, and that Timer1 is active while TmrTimer is not. Elsewhere, BancoCon, the accessibility helper detto, the print helpers and the two benchmark programs also hold a FrmNumerella. They touch impostaSeme, info(), Label1, txtRisultato and cmdAvvio. That is probably the only reason those members are public.

I could add a friend declaration for each test class, but that list would grow with every suite and would tie the production header to test names. A single subclass in the tests tree is better. It takes the same three constructor arguments and lifts the protected members back into view, so every construction site, BancoCon's pointer and operators, and the helper signatures change type. The benchmarks then include that test header instead of the board header. The subclass must not override anything, or the measurements and size checks would stop describing the real window. Here the existing comparisons should still pass unchanged, which pins down that wrapping the window alters none of its behaviour.